Black-and-white printing of the CV sheet only draws in grey; the print job itself never tells the printer which mode it is. A printer that defaults to colour (or to grey) then prints the wrong way. Each job should carry the chosen mode.

The CvPrintTest case CopiesOnThePageFollowOrientationAndNumber already prints through impressionnoiretblanc1Click with two copies. It checks the last job's orientation (Portrait), its page count (two, one per copy from the dialog) and that four upward texts are drawn (two copies on each page). Nothing checks whether the job sent to the printer was marked colour or black and white. So a grey drawing could still go out as a colour job, or the other way round, and the test would pass. The scripted printer service records a colour flag per job, and the PrintCommandsTest suite is gaining the same kind of check.

I pin both directions. The first job in this test, probably an earlier colour print, must have colour true, and the black-and-white job at the back must have colour false. Checking only the last job would miss a mode that sticks across jobs, so I check the first one too. The existing orientation, page and text checks stay as they are.